Replies of type application/x-hdmlc do not reliably come out as a compiled deck, because the deck generator library may never get bound on this path. When the generator manages to write neither a deck nor its HTML error page, whatever sits in the reply file still goes out. A valid page should yield the deck, and any failure should yield a proper HTML page.

In SendReply the HDML branch makes the reply a file reply at path, with delete-after set, and calls GenerateDeck without first loading the generator library. GenerateDeck returns 1 for a written deck and 0 when the library is not bound or an HTML page was written. The 0 case switches the content type to text/html and fills an empty file with kDeckFallbackPage. Anything else is left as a file reply carrying the content type set earlier. I call LoadHDMLLibrary first. It logs a failure and retries on the next call, so calling it on every HDML reply should be acceptable.

GenerateDeck is also gaining a -1 result for when it can write neither output. For any result other than 0 or 1, I log a server error naming the file and unlink it. I stop the file reply, switch to text/html, and put kDeckFallbackPage into a fresh output buffer. I avoid rewriting the file, since writing there has just failed. m_deleteAfter stays set after the unlink, and whether that is harmless still needs a look. End-to-end tests should show that a valid page returns the compiled deck header, and that a bad page returns the escaped text/html error page.